When a program lists a folder with FindEntries, each result gives a name and attributes but says nothing definite about what the entry really is or leads to. A caller cannot tell a regular file from a FIFO, socket or device, or a dangling symlink from a real entry. To work out which object a symlink reaches, it has to stat the path again, and the answer may differ from what was listed. Each listed entry should report its kind and the identity (device and inode) of its target as seen during the listing.

Today FindEntries fills a TSearchRec per matching name, and its scope handling sits in a TState that holds the options, the resolved within path and the set of already-reported paths. Callers that need to know what an entry is have to stat it again themselves. That costs an extra call, and the entry may have changed since it was listed. The listing already has the stat data, so it should carry it. I'm adding a kind and a file identity to each record. The identity comes from the followed stat, so a link to a file or folder shows the target's kind and device/inode. When following fails, I fall back to lstat, and the mapping from the lstat mode turns a symlink into ek_broken_link. Anything that is not regular, folder, FIFO, socket or link counts as a device.

While I'm in there, I'm moving the per-scope state (options, bounded/within, reported set) into its own walk object and letting FindEntries take one directly. A caller walking a tree can then keep that state without going through the thread-local scope. The existing scope just wraps a walk, so its left-out reporting should stay as it is. The other callers of FindEntries still need a look to confirm the default argument keeps them unchanged.

The test builds a file, a folder, a FIFO created with mkfifo, links to the file and the folder, and a link to nothing. It checks that the listing, in name order, reports the expected kind and identity for each entry. Link targets must compare equal to the stat of the file or folder, and the broken link to its own lstat. A final inequality makes sure the broken link's identity is really the link's own and not the file's.